When the data module loses its database connection and reconnects on its own, the main window gives no sign of it. The operator should see a notice in the status bar saying the connection was lost and restored, without disturbing the existing status panels.

The data module emits ConnectionReset with a message, and SqlConnection::ReconnectedMessage() supplies the text for the case where the link dropped and was re-established. Nothing in the main window probably listens for it, so the reset goes unseen. I want the main form to pick up that signal and put the message into a notice area of the status bar. The message should carry a timestamp-style prefix, which is why the test checks only the ending, " 与数据库服务器的连接已断开，已重新连接。". I don't want to overwrite a numbered panel, because panel 0 holds the login state and it should keep reading "已经登录".

The test starts the app, logs in as ADMIN, and confirms NoticeText() is empty before anything happens. It then emits the signal directly and checks the notice text and StatusText(0). Emitting the signal directly keeps the test free of any real server drop. The main form probably needs a NoticeText() accessor for the test to read, and that still needs wiring.